Two pipeline tests write a throwaway design and load it through the same copied boilerplate. Each one writes four files into a temp directory: a job-prefs file holding only ".UNITS MM", a layout, a cells file, and a padstacks file holding only ".UNITS MM". Each then sets up a CPC_Corvane_Get loader by hand and asserts that parsing returns 1. The copies make the tests longer than their intent and invite drift whenever loading changes. I want each test to state only its layout and cell lines and then load the design in one step. What each test checks must stay the same.

Today LoadEqualsRecordAfterRecord and PlaneShapesOnHelpersKeepFileOrder each call dir.WriteLines four times to get jobPath, layoutPath, cellPath and padPath. They then build a CPC_Corvane_Get, call vSetExpedition(&root) and vSetMExpeditionFilePath with those paths plus two empty strings, and assert that ParseExpeditionOfMFC() returns 1. Only the layout and cell contents differ between the two tests. The job and pads files are always just ".UNITS MM". After loading, the tests still use layoutPath, and the first also uses cellPath, to replay the files record by record for comparison.

I'll add a file-local helper in the anonymous namespace. It takes the TempDir plus the layout and cell lines, writes the four files under the same names as before, and returns a test::Files with sJobPrefs, sLayout, sCells and sPadstacks set. For the load itself I'll use test::LoadDesign(root, files). It probably already exists in the shared test support, or it comes with this work in another file. It should do the same loader setup and return the parse result, so the assertion stays an equality with 1. I still need to check that LoadDesign passes the paths in the order vSetMExpeditionFilePath expects (job, cells, layout, pads) and fills the last two arguments with empty strings. Otherwise the load would quietly change.

I'm keeping the writing helper local rather than putting it in the shared header. Its assumption that the other files hold only units suits these pipeline tests and may not suit other tests. I also considered a helper that both writes and loads. I'm not doing that, because the tests still need the layout and cell paths afterwards. Returning the Files struct keeps those paths available, so each test binds a const reference to files.sLayout, and the first also to files.sCells. The rest of each test body stays unchanged.

The second test passes {".UNITS MM"} as its cell lines, which matches what it wrote before. I must not change any file names, because the temp files should land where they did. No new test is needed. The existing comparisons between the loaded tree and the sequential record-by-record parse still pin the behaviour, and they should pass as before. If one fails, that would point to LoadDesign wiring the paths differently from the old hand-written setup.